The FLTK back end shows program texts wrongly. The program holds its strings as Windows-1252 bytes, but FLTK reads them as UTF-8. Umlauts, ß, the degree sign, the euro and curly quotes therefore come out garbled in labels, edit fields, drop-downs, lists, window captions, message boxes and painted text. Text the user types also reaches the program as raw UTF-8 bytes. Both directions should work: the screen shows the right characters, and typed input arrives as Windows-1252. A typed character with no Windows-1252 byte should arrive as '?'. Caret positions must still land after the intended character.

At present the back end hands the program's std::string to FLTK unchanged. It passes that string to copy_label on top windows, statics, buttons and check boxes. It also passes it to fl_draw in TextOut and DrawText, to fl_measure in message boxes, and to the menu entries that MenuItemsOf builds from each text's c_str(). Any byte from 0x80 upward is invalid or wrong UTF-8 to FLTK. The painter has the same issue, so text extents are measured on the wrong string.

I want one pair of conversions at the boundary, with the painter's header declaring them so the backend and the message boxes can share them. Outgoing text goes through Cp1252ToUnicode; the 0x80–0x9F bytes are the only ones that differ from Latin-1. An unassigned byte keeps its own value as its code point. Incoming text is decoded, and anything outside Windows-1252 becomes '?'. The combo menu is a problem. The converted strings are temporaries, so Fl_Menu_Item text pointers would dangle. The converted texts need a per-peer store that the menu points into, kept in a deque so the pointers stay stable. Edit selections need translating from character counts to byte offsets in both directions, because the caret after "ü" sits at byte 2. The remaining control kinds in SyncControl and the edit read-back path still need a look.

The test should set Windows-1252 bytes on a label, an edit, a drop-down and a list. It then checks the UTF-8 that FLTK holds and that SetSel(1,1) puts position() at 2. It should also simulate typing "Brücke € Ω" and confirm that the program sees Windows-1252 bytes with '?' for Ω, that one Change notification fires, and that the field then shows what the program holds.